The settings dialog "参数设置" (OptionForm) takes the whole application object, and through it reaches the timing session, the configuration file, the hotkeys, the desktop dialogs and the program directory. Because of that it cannot be built or tested without bringing up the entire application. It also hides which services it really uses. The dialog should be constructible from just the collaborators it needs, handed in explicitly by whoever opens it. It should behave exactly as it does now: same scheme loading, saving, warnings, sound choosing and testing, and hotkey suspension and restore.

Right now OptionForm holds an `App&` and reaches through it everywhere. It uses `app_.session` for the default prompt and end wavs, for `PlayWav` and for `ReloadCurrentScheme`. It uses `app_.config` to read the current scheme, to write fields and to report the config file path. It calls `app_.hotKeys()` to unregister all hotkeys on load and to reload and re-register them on unload. It uses `app_.svc.dialogs` for the unsaved-changes question, the qualify-time warnings and the open-file dialog, and `app_.svc.programDir` to find the wav folder. The form uses five things, but its type only says "the application". The source includes `app/App.h` for that, which ties the dialog to everything App pulls in.

HotKeyForm is getting the same treatment at the same time, and App is taking over main-form loading. So the direction is clear: dialogs take their collaborators directly, and App does the wiring. I'll give OptionForm a constructor taking `TimingSession&`, `const ConfigFile&`, `HotKeys&`, `Dialogs&` and `const ProgramDir&`, plus the owner widget, and store each as a reference member. The header only needs forward declarations for these. The source includes `core/TimingSession.h`, `platform/ProgramEnv.h` and `platform/desktop/Dialogs.h` in place of `app/App.h`.

I considered passing a narrower facade or a struct of services instead of five references. That would only rename App. The form's needs are small and fixed, and listing them in the constructor is what makes the dependencies readable. I also considered keeping `App&` and adding accessors, but that doesn't decouple anything.

Config is const here, and that fits existing usage. `LoadSchemeIntoFields` and `WriteFields` already bind `const ConfigFile&`, and `ConfigFile::SaveBatch` is constructed from a const reference, so writes go through a const object today. ProgramDir is only asked for `path()`, so const works there too. Session and hotkeys must stay non-const because we call `ReloadCurrentScheme`, `PlayWav`, `UnregisterAll`, `LoadHotKeys` and `RegisterHotKeysAfterDialog`. All members are references, so the caller must keep those objects alive longer than the dialog. App owns them, so that holds as long as App builds the form. I still need to update the place where App constructs OptionForm to pass the five pieces; that call site needs a look.

Behaviour should not move at all. The scheme number is still read from the `FangAnSelect`/`JsFangAnId` key, falling back to 1 outside 1..5 or on ConfigError. The Combo3 switch still asks before discarding edits. The save-failure warning still names the native config path. The wav folder still derives from the program directory. I'll only swap each `app_.…` access for the matching member, and leave the call order in Form_Load and Form_Unload unchanged.

For tests, the point is that the form can now be built with a real ConfigFile on a temp file, a TimingSession, a HotKeys instance and a stub Dialogs. A test should pin down a few things. Form_Load unregisters hotkeys and opens on the configured scheme, or on 1 for an out-of-range number. An unwritable config makes SaveMe_Click issue exactly one warning through the stub, with the config path. Bad qualify text and a "from" later than "to" warn and return without writing. Answering the Combo3 question routes through the injected Dialogs. Unloading reloads and re-registers hotkeys.